When I run `kalvora-cli --help` or `kalvora-cli evaluate --help`, the footer text is the last thing printed and the output seems to end without a final line break. Help output should end cleanly on its own line, like other command-line tools do.

The top-level app and the `evaluate` subcommand each set a footer through CLI11's `footer()`. The app footer describes the exit statuses and the `evaluate` footer describes strict number reading and text rounding. Both strings end in a period with no newline. CLI11's formatter probably prints the footer as the last piece of help output and adds no line break after it, so the terminal prompt follows directly. The simplest fix is to end each footer string with "\n". That avoids a custom formatter and leaves CLI11's layout otherwise as it is.

The `sweep` subcommand and any later ones, such as batch, may set footers of their own, so they still need a look for the same missing line break. A test could capture the help output of the app and of `evaluate` and check that it ends with a newline after the footer text.